Initialisation cannot be told which store is issuing the request. InitTreat, and the MSDE connection it leads to, look up the client tag and the store-server variable without the caller being able to say which store they concern. Callers should pass the issuing store number into InitTreat and have it reach those lookups. At the same time, the bare constants that decide whether a logged error also shows a message box are easy to confuse, and the per-store state has an unclear name. Both should become self-describing. Logging and connection behaviour must otherwise stay exactly as they are.

InitTreat takes the state and the platform. It opens the Access file through MdbConnect. Only if that succeeds does it read the master through T_MasterGet and call MsdeConnect. A DbError that reaches it, such as one from MsdeConnect, is logged as an InitTreat routine failure with a box, and the result is false. MdbConnect drops the old connection and retries the open on timeouts, logging "MDB再接続" quietly on each retry. T_MasterGet retries both the master read and the member-number extraction silently. None of these routines knows which store is issuing the request, yet MsdeConnect's client-tag and store-server lookups depend on it.

I could store the number on the state, next to StoreMemberNo. But then MsdeConnect would quietly depend on someone having set that field first. Instead I'll make it an explicit const QString& parameter. InitTreat passes it to MsdeConnect, which hands it to ClientTagGet and T_HensuGet. Every caller of InitTreat has to supply it, and I still need to track those callers down. When MdbConnect fails, MsdeConnect is never reached and the number goes unused, as before. Alongside this I'm renaming ProcessState to StoreSession everywhere. I'm also replacing kShowBox and kLogOnly with a scoped enum, LogDisplay::ShowBox and LogDisplay::LogOnly, so ErrLogWrite can't be handed a stray integer. That touches every ErrLogWrite call across the connection code, and the declarations have to follow.

A test should check that InitTreat forwards the given store number unchanged down to the client-tag and server-variable lookups. It should also check that each failure path keeps its display choice. Routine failures in InitTreat, MdbConnect and T_MasterGet still show a box. The MDB reconnect message stays log-only. A connect failure still makes InitTreat return true without reaching MsdeConnect.